When an ACT document fails to load, the caller gets only `false` and no reason. A file with the wrong magic, a file claiming format version 2, and a file cut short inside its head all look the same.

I want the document to keep a readable message for its last load, which the caller reads through `LastError()`:
- "not an ACT1 file" for bad magic.
- "format version 2 is not 1" for the wrong version.
- "the head is cut short" for a truncated head.
- A non-empty message whenever a list holds the wrong class.
- Empty after a successful load.

Along with this:
- A layer stored under its alternative class key should load like any other layer.
- Releasing textures should skip render targets and fail on other non-image kinds, such as meshes.

Today `LoadFile` answers only with a bool. The file-head test can check that good and extra-block files load and that the bad ones do not, but it cannot tell which check rejected them. A caller showing an error to a user is in the same position, and that is the real gap. I want the document to record why the last load failed, so a caller can report it and the tests can pin the cause for each case.

The file-head cases give the wording I want. Bad magic reads "not an ACT1 file". A version-2 head reads "format version 2 is not 1", which names the version found rather than a generic mismatch. A file shorter than the head reads "the head is cut short". The good file and the file with an extra block must leave the message empty, so a success has to clear or never set it. That also matters if a document object is reused. In the wrong-classes test I will only require a non-empty message. There are several list kinds and several wrong classes, and fixing exact text for each would make the test brittle without adding much.

Storing the message on the document, not returning a richer type from `LoadFile`, keeps the bool contract every caller already relies on. Each failure point sets the text where it knows the reason. The alternative, logging and returning false, leaves nothing a caller or test can check. Every place that returns false during the head and list reads will need a look, so none fails silently.

Layer lists can carry entries under an alternative class key, `.?AVCActLayer@@`, as well as the usual one. The parent-link test already shows that a non-layer record such as TimeLine is dropped. A layer under the alias key should be kept and linked like the others. Its form is unclear to me, but the loader should probably map it to the same layer class rather than treat it as unknown. I will switch the last layer in that test, id 6 named "last", to the alias key. The existing tree expectations then prove that it survives.

Texture release and restore walk the resources. A render target has no file texture to drop or reload, so release and restore should both succeed and leave it alone. A mesh resource is not something this path can handle, so both release and `LoadResources(nullptr)` should report failure rather than pretend. The decision is probably best made on the binder name, since that is what identifies the kind.

To test this without displacing a real registered class, I will give a test resource a binder that is never registered. It reports a chosen name, "RenderTarget" or "IFSMeshResource", and refuses every schema and create call. A small template over `ImageResource`, with the name as a constant, keeps the two variants to one definition. The render-target document must return true from both `ReleaseTextures` and `RestoreTextures`. The mesh document must return false from `ReleaseTextures` and from `LoadResources(nullptr)`. Resources go in through `SelfRef()`, matching how documents hold them.